Several inputs that report items left out at their bounds each cache the bound's handle by hand, and some look the bound up again on every item. Under a flood, that rebuilds the names and takes the table's lock per item. Every such input should look its bound up once, at the first item left out, and reuse it afterwards, including when several threads reach it.

Today CountCaptureDrops keeps a plain InputBound pointer, m_pCaptureBound. When it is null, it builds the adapter and capture-buffer names and asks InputBounds::Instance().Bound for the entry, then calls LeftOut with the number of newly dropped frames. The queue bound in LogEvent and the places bound in the text log follow the same pattern. The firewall's block table, the IDS rule's repeat filter, the Apache class-name limit and the decoy hold limit keep no handle at all, so they build strings and take the table's lock on every item. The correlation rule already does it properly with an atomic pointer and acquire/release ordering.

I am lifting that atomic version into one small InputBoundHandle class in the bounds header. Its LeftOut takes a lookup callable and an item count that defaults to one. I prefer this to copying null checks into every class, because a plain pointer is unsafe when two threads find it empty at the same time. With the atomic handle, both threads may still ask, but Bound hands them the same entry. Here m_pCaptureBound becomes an InputBoundHandle member named m_CaptureBound, and the header declaration needs the same edit. The lambda captures by reference, so the adapter and buffer names are read only on the first call. A test should check two things: the lookup runs once across many calls, and counts greater than one reach the bound intact.